Two sync benchmarks each build the same per-iteration setup by hand: a fresh temporary support folder, a fake browser holding the empty profile, and a fake profile client bound to that browser. The duplicated three-line setup can drift between the benchmarks, so they may stop measuring the same starting conditions, and it makes the timed loops harder to read. I want one shared description of the empty-profile starting point that both the plain run benchmark and the first-sync-with-apply benchmark use. Their timing behaviour and reported counters must stay the same.

Today both `run` and `firstSyncWithApply` pause timing and then create three unique_ptrs by hand. The first is a `TemporaryFolder`. The second is a `FakeBrowser` built from `bench::emptyProfile()`. The third is a `FakeProfileClient` that refers to that browser. From the folder they build a `SyncRunner` with `runnerIn`. After the timed call, both read data off the client, and both release the folder with `folder.reset()` before resuming timing, so cleanup of the temporary directory stays out of the measurement. `firstSyncWithApply` also uses `browser->canonical` inside the planner options lambda, so it needs the browser as well as the client.

The need is plain duplication. The same construction order matters in both places, because the client holds a reference to the browser. Keeping two copies invites one of them to change, for example a different profile, without the other.

I'll add a small aggregate, `EmptyProfileBed`, with default member initializers for folder, browser and client, in that order. Members initialise in declaration order, so the browser exists before the client binds to `*browser`. A helper function returning a tuple would be clumsier. Returning a struct of unique_ptrs by value would also work, but an aggregate with default initializers is simplest and keeps named access (`bed.folder`, `bed.browser`, `bed.client`). I'm keeping unique_ptrs rather than plain members for two reasons. The client holds a reference to the browser, and heap allocation keeps that address stable if the bed is ever moved. It also keeps `bed.folder.reset()` working exactly as before, so the temporary directory is still torn down while timing is paused.

Destruction runs in reverse declaration order: client, then browser, then folder. That means the client never outlives the browser it points to. The folder is already released explicitly inside the paused section, so the end-of-scope destruction does not touch the directory. In `firstSyncWithApply` the body refers to `client->` several times, for `afterRequest` and probably the before-request hook. Instead of rewriting each one, I'll keep a raw `FakeProfileClient* client = bed.client.get()` alias. It is non-owning and lives within the same iteration as the bed, so it cannot dangle. The canonical-URL lambda captures by reference and is used during `plan` in the same iteration, so `bed.browser` is still alive when it runs.

Nothing outside these two benchmarks should need to change. I should still check whether any other benchmark in the file builds the same trio, and if so give it the same bed. There is no test suite for benchmarks as such. The check is that both still build and run, and that the apply request count and the timing breakdown counters come out the same as before. That also confirms that folder teardown still happens while timing is paused.